When the Quelvarin window opens, keyboard focus is not on the first coordinate field, so a user has to click into it before typing parameters. The form should open ready for typing into the x1 field, so entry can start straight from the keyboard.

In TQuelvarin::OnCreateForm the domain bitmap is created and filled white, domCanvas is copied from it, and then the event bindings are connected. Nothing in that setup says where keyboard focus should go. So Qt picks a widget on its own, based on tab order and focus policies, and that is not necessarily ui->x1Edit. I call setFocus on x1Edit right after the domain images are ready, before the connections. This is simpler than reworking the tab order or the focus policies of the other controls.

Because this runs while the form is being built, the window may not be shown yet. Qt should remember x1Edit as the focus widget and give it focus when the window activates. A test should therefore check window->focusWidget() rather than QApplication::focusWidget(), which depends on window activation in a headless run. The same edit also brings in render/DomainPicture.h, probably because code elsewhere in this file now uses it. That still needs a look so the include does not sit unused.